The Yelk file stream opens, reads, writes and seeks files through raw POSIX calls of its own. That duplicates what our platform stream layer already does: the EINTR retry loops, the chunking of large transfers and the lseek dance to find the size. Any fix or port of OS file access has to be made twice. I want this stream to get all of its file access from the platform layer and keep none of its own. Its behaviour must stay as it is: the open modes, the exceptions on failure, the returned counts and positions, and the handle it exposes.

Today TYelkFileStream holds a bare int in Handle_. The constructor maps fmCreate to O_RDWR|O_CREAT|O_TRUNC with mode 0666. Any other mode takes its low two bits and maps them to O_RDONLY, O_WRONLY or O_RDWR, always with O_CLOEXEC, and a failure throws EFCreateError or EFOpenError. Read and Write each carry a loop that moves at most 1 << 30 bytes per call, retries on EINTR, stops on a zero return and turns any other error into -1. Seek, GetPosition and GetSize call lseek directly, and GetSize saves and restores the current offset around a SEEK_END. The platform layer's TFileStream already wraps a descriptor with Read, Write, Seek, Position, Size and Descriptor, so this class reimplements it.

One option is to keep the ::open here and wrap Handle_ in a non-owning TFileStream, since TFileStream has an ownsDescriptor_ flag. That still leaves the open flags and the close in this file. I would rather add a small factory to the platform layer. It takes a path and an access kind (read, write, read-write, or create-and-truncate) and returns an owning unique_ptr<TFileStream>, or null with errno set. The flag mapping then lives next to the other descriptor code and can serve other callers. Here the stream becomes a File_ member, the destructor becomes default, and Handle() forwards to File_->Descriptor().

The header for this class has to change as well. Handle_ gives way to a std::unique_ptr<platform::TFileStream>, which needs <memory> and either the platform header or a forward declaration. A forward declaration would make the out-of-line defaulted destructor matter. Handle() moves out of line. The includes in this file lose fcntl.h, unistd.h and cerrno and gain platform/Stream.h. Any caller that reached Handle_ directly, rather than through Handle(), still needs a look.

The edge cases come from handing work to the platform code. I need to confirm that TFileStream::Read and Write keep the EINTR retry and the large-count chunking. I also need to confirm they report failure as a negative value the way the old loops did. Otherwise Read and Write here would change meaning silently. GetSize and GetPosition still clamp negatives to 0. Seek still refuses positions outside 0..GetSize() and falls back to GetPosition() when the move fails, now through SeekOrigin::Beginning. I should check that TStream::Size restores the offset as the old GetSize did. If it doesn't, the Position_ updates after each call would drift. The early returns for the wrong access mode and for non-positive counts stay in this class, so the platform stream never sees them. The "sharing bits" comment still holds, because the factory still only knows the access part.

Creation needs the 0666 mode, and the factory passes it on every open. That is harmless without O_CREAT, and I'll keep it as a single call. The factory adds O_CLOEXEC for every access kind, which matches what the old code did. Its contract belongs in a header comment, including that errno says why it returned null.

Tests should pin down the following. fmCreate truncates an existing file and can read back what it wrote. A missing file throws EFOpenError and an uncreatable path throws EFCreateError. A read-only stream's Write returns 0, and a write-only stream's Read returns 0. Seek past the end leaves the position unchanged. GetSize does not move the position. Handle() returns a descriptor marked close-on-exec. A small unit test of the factory itself, covering each access kind and the null-on-failure case, would be worth adding.